When the program fails at startup (a bad --locale value, a script file that cannot be opened, a bad history location, a device file that cannot be loaded, or --record without a usable --duration), it only writes a line to the console. Someone who launched it from the desktop never sees why it quit. Worse, if the device state cannot be saved on exit, the message is printed but the exit status still reports success, so the lost state goes unnoticed. Errors should reach whoever is actually there to read them, and a failed save should make the exit status fail.

Today every startup failure in main follows the same pattern: write "zolin6: " plus a message to std::cerr, then return 2. Device::Load does the same. It treats an empty path or a file that does not exist as a new device and returns true. Any other LoadState failure is printed and returns false, which main turns into 2. Device::Save prints its own error and returns nothing, so main calls it, ignores the outcome, and returns whatever status the window or the recording produced. Two things are wrong here. Messages go only to stderr, which is invisible when nobody is at a terminal. And a save failure never reaches the exit status, even though an unsaved state is simply lost.

I want one object in main that decides where a message goes and what status goes with it. It is built once, right after parser.process, as an app::ErrorReport. Its Say method returns the status to exit with, so each failure site shrinks to a single `return report.Say(...)`. Whether a person is watching is derived from the screenshot option, since that mode probably runs unattended and should not block on anything interactive. The exact routing belongs inside ErrorReport and still needs a check there. The "zolin6: " prefix also has to live in that object now, because main no longer adds it. I also need to confirm Say returns 2, so the existing exit codes for bad arguments stay the same.

Load and Save move out of Device into app::LoadDeviceFile and app::SaveDeviceFile, which return Result<bool>. I could have left them in Device and only swapped std::cerr for the report. But the device-file rules, above all "missing file means new device", probably matter outside this main too. Keeping them in one helper stops those rules from being copied around. Device keeps only the empty-path shortcut, returning Result<bool>(true) so an unnamed device is never touched on disk. Because the existence check goes into the helper, the <filesystem> include can go. I have to make sure LoadDeviceFile still returns success for a path that does not exist, or every first run with a new device would fail. I also have to make sure its error message names the file, since main now passes on only loaded.error().message with no path of its own.

On exit, a failed save replaces status with whatever Say returns. If the run had already failed, that status is overwritten too. I accept that, because losing the state is the more serious fact to report. A comment at that spot says so, since overriding a finished run's status is easy to mistake for a slip.

The early return for historyExport comes before the device is created, so it neither loads nor saves, and that stays as it is. The --record path is different: it still runs RecordObservation and then falls through to the save. A save failure after a recording therefore now turns into a non-zero exit as well.

Tests should pin down these cases. A missing device file starts cleanly and is created on exit. An empty device option never writes. A device path that cannot be written gives a non-zero exit status. A malformed device file fails at load with a message that names it. Each argument error keeps its previous exit status. In screenshot mode, errors are reported without waiting on anyone.